When an input file's load section uses the TEMPERATURA keyword, the program stops with "FUERZAS: TEMPERATURA NO DISPONIBLE". Temperature loading should be supported so that thermal strains turn into equivalent nodal forces and thermal load cases can be analysed.

The LOAD_TYPES table maps each load keyword to a handler function and an error message. PESOPROPIO, DISTRIBUIDAS, CARGASREPARTIDAS and the imposed strain and stress entries have working handlers. TEMPERATURA has a nullptr handler and the message "FUERZAS: TEMPERATURA NO DISPONIBLE", so a temperature block is rejected rather than assembled. INTERPOLADAS is in the same state, and I am leaving it that way for now.

The fix is to give TEMPERATURA a real handler in the table. I will call it FUETEM to match FUEREP and FUEREU, and declare it in a new loads/thermal_strain.h header that this file includes. Its message becomes empty like the other working entries. I am not adding a special case in the dispatch code, because the table already handles dispatch. The routine itself goes in a separate source file, probably using the same per-element reading and force assembly as the other loads. It also has to be added to the build. A test should run a restrained bar under a uniform temperature change and check the reactions against E·A·α·ΔT. It should also confirm that zero temperature change adds no force.